Several format reader test files each carry their own private copy of the same small helpers. One lists a layer's column names as UTF-8 strings, and others read an element's value by column name or list layer names. The copies differ only in name (columnNames, columnsOf, value, valueOf) and are otherwise almost identical. This duplication makes the tests harder to keep consistent. The DXF reader tests should use one shared way to get a layer's column names, as the other format tests do, and no longer define their own.

The DXF reader tests currently define a local columnNames(const TLayer&) in their anonymous namespace. It walks l.aColumns and converts each c.name through u8 into a std::vector<std::string>. The tests compare that vector against kCadColumns in FixtureElementByElement and EmptyEntitiesGiveOneEmptyCadLayer. The same loop appears, under different names, in the Neplan, Neplan XML, IFC and DGS tests. That is the real need: one helper in the test support area, not a copy in every file.

The other readers are moving to a shared layerview header under tests/support. It offers columnsOf, value, layerNames and a pointsOf that takes a conversion function. For this file, only the column helper matters. I include tests/support/layerview.h, add a using-declaration for layerview::columnsOf next to the existing using testtext::u8, delete the local columnNames, and rename the two call sites. I keep a using-declaration instead of qualifying each call, because the call sites then read the same as in the other files. I leave expectPoints and the dxftest helpers alone: they are specific to DXF and work on their own Pt type.

The shared columnsOf should behave exactly like the removed copy, taking names in aColumns order and converting them through u8. The comparison with kCadColumns then means the same thing, including the empty-entities case, which still expects the full CAD column set. No new test is needed. The existing assertions already fix the column order and content, and they should keep passing unchanged. u8 is still used for the element values, so its using-declaration stays.